The font-table helpers do not follow the project's naming style. Their free functions use leading capitals, such as LabelToDots, DotsToLabel, PointsToDots, TextBoxHeight, PrinterFaceForName and DisplayNameForFace. Nearby helpers like fontHeightLabels and printerFaceDisplayNames already start lowercase, so the API looks inconsistent. The headers are also included by bare file name and not by their place in the source tree. The goal is camelCase names for these functions and includes that give each header's subdirectory. Behaviour must stay exactly the same, and every caller and test has to keep building.

Today this file defines the label, dots, points and face conversions in mixed styles. fontHeightLabels and printerFaceDisplayNames start lowercase. LabelToDots, LabelToPoints, DotsToLabel, DotsToSizeCode, PointsToDots, DotsToPoints, TextBoxHeight, PrinterFaceForName and DisplayNameForFace start with a capital. The file also calls TrimBlanks from SharedRoutines and includes "FontTable.h" and "SharedRoutines.h" as bare names. The naming is the whole problem. The logic is fine: the fallbacks to kHeights[0], the half-up rounding at 96/72, and the +3 box padding at 24 points all stay as they are.

I am renaming each function to lowerCamelCase in the header and in this file together. TextBoxHeight's internal call to PointsToDots becomes pointsToDots. TrimBlanks becomes trimBlanks, which means SharedRoutines needs the same rename. The includes move to "model/FontTable.h" and "common/SharedRoutines.h", so the include paths need to point at the source root and not at each subdirectory. I considered keeping the old names as inline forwarding aliases, but that would leave the inconsistency in place. A clean rename is better, and the compiler will catch any call site I miss.

Other files have to follow. The FontTable tests switch to the new names. FieldPlacement calls labelToPoints(dotsToLabel(...)) and uses the new include paths, and it is renamed alongside: TImageEx becomes FieldImage, DateStyleIndex becomes dateStyleIndex, and so on. Every other caller probably still needs a search. The tests keep asserting the same values: unknown labels give 16 dots and 12 points, unknown heights give "16(2mm)" with size code 1, dotsToPoints(6) is 5, and blanks around a name are ignored when mapping display names to faces. Those tests pin down that the rename changes nothing but spelling.